The panner's per-sample render loops are slow. The compiler won't vectorise them because it can't rule out that the left and right output buffers alias the inputs. The moving-pan path also recomputes the square-law gain shaping on every sample, inside the loop.

The other mixing effects are getting the same treatment. The panner should render the same values as it does today, but in a form the compiler can run several samples at a time, so that automated panning costs less CPU.

Today renderMoving takes raw left and right pointers from outputs and runs a scalar loop from pos to pos + count. In the still case it multiplies each input sample by precomputed gainLeft and gainRight. In the moving case it calls crossfadeWeights on pan[t] + kCentre and applies shaped<Square> to gain[t] every iteration. The writes go through plain float pointers, so the compiler has to assume they might overlap in, pan or gain. That probably keeps it from batching the loop. The per-sample shaping also adds work in the hot path.

The shared mix kernels are gaining an out-of-line renderSamples helper that takes restrict-qualified outputs and a per-sample lambda, four samples per step plus a tail. I'll route both branches through its two-output form. The lambda captures by value and returns a std::array<float, 2>, so this file needs <array>.

For the gain, I'll use shapedGain<moves, Square>, which the FX bus return path already uses, in place of the raw operand. Then the lambda reads a ready-shaped gain[t] instead of calling shaped itself. I expect shapedGain to apply the same shaping as shaped<Square>, but I still need to check that it does, including the still-gain case.

guard in the kernels is being rewritten as compare-and-select, so it still maps NaN to 0 and holds values at the limit.

A test should compare the outputs with the old scalar results for every Moving/Law/Square combination. It should use counts below, at and above four, with non-zero pos, so the tail and the offset are both covered. It should also check that NaN and huge inputs still come out guarded.